The scripted walker fills every editor it meets and then steps the focus through every field, every time that screen opens. Screens are revisited many times, so this makes the walk slow. Each screen's field-leaving rules should still run through focus once, but revisits should skip the focus pass.

Today `fillEmptyFields` puts text into the empty fields of a `frmSD1` editor. It then makes the editor the active window and moves focus through each control that `GetFieldControl` returns, so the rules for leaving a field fire. This happens on every visit, whatever the `EditorCode`. Because the walker comes back to the same screens many times, most of that focus traffic repeats work already done. The leave-field rules depend on the screen, not the visit, so one pass per screen covers them.

I'll keep a set of the register codes already walked, next to `variant_`. The filling stays unconditional, because each instance still needs its empty fields filled. Only the focus pass is skipped on a repeat: when the code is already in the set I return early, and otherwise I insert it before walking. Marking by `EditorCode` and not by instance is deliberate. It assumes field rules do not change between visits to the same screen, which probably holds.

A test should check that the second visit to a screen does not activate the window or move focus. It should also check that fields are still filled on that visit, and that a different screen still gets its focus pass.